Only the register's damaged-file rescue knows how to pick the "-defekt-<date>-<time>" name beside a file, and it always copies. The call journal probably needs to set its own damaged file aside under that same scheme. Both should produce consistent, never-colliding names.

keepDamagedCopy first returns an existing copy's path when its earlier check matches. Otherwise it builds a stem from the file's completeBaseName plus "-defekt-" and the current time as yyyyMMdd-HHmmss, adds the suffix, and tries "-2", "-3" and on while a file of that name exists. Then it copies with copyFile, returning the path or adding the error to problems. The naming and the copying are fused, so a caller that wants only the name cannot reuse it. Such a caller is probably the call journal, which may move or rewrite its file rather than copy it. Duplicating the stem-and-counter logic there would let the two schemes drift.

I'll pull the naming into a public static damagedCopyPath that builds its own QFileInfo and returns the first free name. keepDamagedCopy then calls it and keeps its copy-and-report tail unchanged. The name is free only when it is checked, which is enough here. A test should pin the name form, the "-2" fallback when the first name is taken, and that keepDamagedCopy still returns the copy path or reports the copy error.